The TCP connect routine for the agent's collector connections is hard to read and hard to change safely. The "told to exit" path is written out three times, each slightly different, so a future edit can easily leak the socket or the resolved address list on one path and not the others. The failure-count checks are phrased in a roundabout way. The data thread repeats the cancellation setup instead of sharing it, because the shared entry routine ignores errors. I want one consistent exit behaviour, plainer conditions and a single cancellation setup, with connection behaviour and log output unchanged.

In orvoPhpAgentConnectToTcp the outer loop walks the resolved address list again and again until a connection succeeds. For each nonzero IPv4 address it opens a non-blocking socket and calls connectOnce until the connect succeeds or fails for real. The thread can be told to exit at three points. One is the wait while a connect is in progress. One is the exit-flag check after a socket is closed. One is the pause between full passes over the list. Each point logs "%s thread exiting", frees result and returns -1. Only the first also closes the socket it still holds. The three copies match today, but nothing keeps them in step.

I'll put that exit sequence into one local lambda that captures label, c and result by reference. It takes the descriptor to close, or -1 when none is open. Each exit point then becomes a one-line return. A lambda suits this better than a goto to a cleanup label, because the cleanup depends on which descriptor is live. It also stays local to the one function that needs it, where a file-level helper would need those values passed in. The log text, the freeaddrinfo call and the -1 return stay exactly the same on all three paths.

The failure-count conditions are written as failures <= kFailuresBeforeSuspending - 1 and failures > kFailuresBeforeSuspending - 1. For integers these are just failures < kFailuresBeforeSuspending and failures >= kFailuresBeforeSuspending, so I'll write them that way. Which attempts log "making … to the collector", which errors get logged and counted, and when "re-connected" appears all stay the same. The inner for loop also tests connected < 0 in its condition, but the body already breaks as soon as connected >= 0. I'll drop that redundant test so a connection leaves the loop only through the break.

closeSocketQuietly is now used only in orvoPhpAgentCloseConnection, which already returns early when fd < 0. Its own negative check never does anything there. I'll delete the helper and call close directly.

The larger duplication sits across files. enterConnectionThread sets deferred cancel type and disabled cancel state but returns nothing, so any failure is lost. Because of that, enterDataThread makes the same two pthread calls itself just to log a failure. I'll have enterConnectionThread return 0 or the first nonzero error: the setcanceltype result, or if that succeeds, the setcancelstate result. I'll change its declaration and comment in the header to match, and have enterDataThread call it and keep its existing logInfo on a nonzero result. Other callers of enterConnectionThread that ignore the result still compile unchanged. I should still check each one and decide whether it ought to log too.

A test should hold the behaviour steady across the refactor. Setting the exit flag during the in-progress wait must close the socket, free the list, log the exit line once and return -1. The same must hold, with no stray close, when the flag is set during the retry pause or after a failed address. With a refusing collector, exactly kFailuresBeforeSuspending error lines should appear before logging goes quiet. A later success should log "re-connected" only once that threshold has been reached. Closing a connection whose fd is already -1 should do nothing. A data thread should still start normally when the cancellation setup succeeds.